With a sound server in the playback path, the output now and then clicks, and sometimes leaves a gap, even though no block arrived late. The server's streams drift a block or so in how far ahead they run. The backlog trimming takes that drift for delay left behind by a stalled device and drops blocks. Ordinary drift should pass without any audible effect. Delay left behind by a real device stall should still be trimmed.

At present, giveUpForDelay tracks the fewest blocks waiting over each window of kBacklogWindow calls. The first window sets normalWaiting_. After that, any window whose fewest exceeds targetWaiting() + 1 gets the excess set as surplus_, which is then given up one block per call. One block of leeway suits a hardware device. A sound server, though, moves about a block either way around where it stands. If that first window happens to catch it low, a later drift up of one block puts the fewest past target + 1. We then drop a block, which is heard as a click, and once the device catches up that dropped block becomes a gap. So the leeway is simply too tight for the drift.

I'll raise the leeway to two blocks and give it a name, kDelayLeeway, next to kBacklogWindow, rather than leave a bare number in the comparison. I'll keep the window mechanism itself: a longer window would react more slowly to real stalls and still would not fix a low first window. The function's comment needs to say two blocks and explain why. The stalled-device test should then allow before + 2, and with the wider allowance probably only one surplus block gets dropped. A new test should have the device ask two periods late and then catch up, and check that every block is heard once, in order, with no overruns and no late blocks.